The full-box paste bench carries its own hand-written X clipboard owner: a window, the atoms, and a reply routine. To answer paste requests, it hooks into the private screen's event loop, so that waiting for the next event quietly swallows clipboard requests. This duplicates clipboard-serving code the project already keeps for its tests, and it leaves a callback hook in the screen class that nothing else needs. The bench should serve the paste from the shared clipboard owner. The screen should go back to plainly handing out events. Timings and the before/after picture check must behave as before, under Wine too.

Today TBench builds a 1×1 window in its constructor, interns CLIPBOARD, TARGETS and UTF8_STRING, and sets TPrivateScreen::TakeOnTheWay to a lambda. The lambda catches SelectionRequest events and answers them. Own() sets the selection owner and, under Wine, waits up to 300 ms through screen_.NextEvent so that requests arriving meanwhile still get answered. Answer() offers TARGETS, UTF8_STRING and STRING, and writes the whole text into one property. NextEvent loops until the hook declines an event, and Drain pulls events through NextEvent so the hook sees them too. Requests only get answers while the bench happens to be inside NextEvent, which ties the clipboard to whatever the bench is awaiting at that moment.

The root of the problem is duplication plus coupling. The project has a clipboard owner in its test support, included from tests/support/ClipboardOwner.h. There the answer is described by a TOwnerAnswer whose Bytes carry the text. I want the bench to construct a TClipboardOwner for the paste instead of carrying its own copy. The other obvious route would be to keep Own/Answer and move them into the screen class. That would keep the hook alive and still duplicate the test helper, so I prefer the shared owner. Since it is "of its own", it probably answers requests without the bench pumping events. I still need to check how it does that, whether on its own connection or its own thread, before I rely on it.

With that, TakeOnTheWay has no user. I drop it from TPrivateScreen along with the <functional> include. NextEvent goes back to a single wait-then-XNextEvent that returns true. Drain becomes XSync followed by reading every pending event directly. The bench constructor shrinks to its member initializers, and the owner_, atom and text_ members go. So does the Xatom include, since XA_STRING and XA_ATOM are no longer used there. The trace no longer prints selection requests, so the header comment should say that NUMORA_BENCH_TRACE prints the damage and keeps the pictures.

The Wine pause stays, but it changes form. It used to be a 300 ms NextEvent wait that also served requests. Now it is usleep(300000) right after the owner is built. It can sleep blindly because answering no longer depends on the bench reading events. Events that reach the bench's display during that sleep are not lost; they are just read later.

There are two edge cases. The first is the owner's lifetime. It is a local in RunOnce, constructed after the two Tabs and the quiet settle, so it must stay alive through the Ctrl+V press and the settle that times it. Its scope covers that, and it is released when the run's scope ends. The second is size. The old Answer put everything in one property, relying on the measured sizes fitting a single request. Without sizes, though, the paste is meant to exceed what any box takes. I need to confirm how TClipboardOwner handles large transfers, so a big paste doesn't silently fail or get cut short.

To check the result, I run the bench natively and with --wine, both with explicit sizes and without. Each timed paste must still produce a picture that differs from the one before it, and without sizes the box must end up holding kUnlimitedBoxRoom. The typed zeros must still register after the paste. Drain and the settle loops must still terminate, now that NextEvent no longer loops internally.